F6 and Shift+F6 do nothing in a frame window today. Once the keyboard is inside a toolbar's combo box, Tab, Escape and Enter also give no way back to the document view. A keyboard-only user is stuck in the toolbar or can never reach it. F6 should cycle between the active view and the toolbar controls, and Tab should do the same from inside a bar. Escape, and Enter while no dropdown list is open, should return focus to the view.

Today CFrameWnd::OnNextPane is an empty inline body, wired through ON_COMMAND for both ID_NEXT_PANE and ID_PREV_PANE. F6 is swallowed, and the handler cannot even tell which of the two commands fired. CControlBar has no PreTranslateMessage of its own, so keys typed in a child control such as a toolbar combo are not handled by the bar. I'll change the handler to take the id, as a BOOL-returning ON_COMMAND_EX target, so one function covers both directions. The stop list is built fresh each time from the top-level frame. It starts with the active frame's active view, then each shown bar's visible, enabled WS_TABSTOP children, in bar order. Finding the current stop through IsChild also covers focus inside a combo's edit.

In the bar's PreTranslateMessage I'll handle only WM_KEYDOWN sent to a descendant of the bar. Ctrl+Tab is left alone, since the frame uses it for the next document window. For Escape and Enter, I check CB_GETDROPPEDSTATE first, so an open list closes under the combo's own handling. When there is no active view, the key passes through untouched. Tests should check that the stops wrap in both directions and that focus lands on the first stop when nothing in the list holds it.